The reader fuzz target only exercises the normal central-directory path. The reader can also rebuild the entry list by scanning the archive when the directory is damaged, and that repair path gets no fuzz coverage, even though it is the code most likely to meet hostile bytes. The target should run every input through both ways of finding entries. Each time, it should check that the reported directory status agrees with the entry count. Listing, testing and streaming each entry with the password "pw" stays as it is.

Today LLVMFuzzerTestOneInput builds a reader, sets the password "pw", opens the input through the Input::Read callback and checks the comment. It then walks entries with kestrel_reader_next up to kMostEntries, checking name length and streaming data through Output. It never chooses a directory source, so it always gets the default. Any crash or inconsistency that only shows up when entries come from the repair scan goes unseen.

I'll move the whole open/list/stream body into a ReadAll helper inside the anonymous namespace. It takes the source and calls kestrel_reader_set_directory_source before opening. The entry point then calls it twice, once with KESTREL_DIRECTORY_WALKER and once with KESTREL_DIRECTORY_REPAIR. The other option the code suggests is choosing the source from an input byte. I'd rather not: that halves the effective corpus for each mode and makes existing seeds mean something different. Running both modes on every input keeps the corpus meaningful and doubles coverage, at the cost of some speed per run.

After a successful open I'll add an invariant. kestrel_reader_directory_status and kestrel_reader_count must both succeed, and status.entries_read must equal count, or the target aborts. That catches the directory status and the entry count drifting apart in what they report. The helper still closes the reader whichever way the open ends, so the second pass starts clean. The header comment needs to say that entries are read both from the directory and through the repair scan. I should also check that the setter, the status struct and both constants really exist in the public header with these names.